Once the API serves mailboxes and their messages, the not-found test breaks: it treats requests under `/v1/mailboxes` as unknown endpoints. The test should keep proving that unrouted requests get a JSON 404, using paths that stay unrouted.

Today `UnknownEndpointsAnswerNotFoundAsJson` sends a fixed set of requests and expects each to be answered as not found in JSON. Three of them sit under `/v1/mailboxes`: a GET with a `search` query, a PATCH on `/v1/mailboxes/1`, and a DELETE on the same id. The schema now gains message storage, with messages tied to mailboxes and per-mailbox total and unseen counts. So mailbox routes are probably about to exist for real. When they do, those three requests would hit handlers and the test would fail for the wrong reason.

I keep the shape of each case: same method, same query string, same id, and the same JSON body for the PATCH. I only move them to a `/v1/folders` prefix, which nothing is meant to route. The test then still checks a query string, a path id, and a request body on unknown paths. The other cases stay as they are: `/v1/nope`, bare `/v1`, the unknown auth POST, and OPTIONS. I still need to confirm that the router has no `folders` alias.